In the input windows, keypad Enter should press the "=" button just as Return does, and a single key press must give exactly one calculation and one spoken result. That must hold whichever control has the focus, whether a box, an operator or the button itself. The four operators also sit in one row, but only Left and Right move among them today. Up and Down should move to the previous or next operator and select it, and stay put at either end, in both the Cartesian and the polar window. Keyboard and screen-reader users depend on this.

The Cartesian window's returnPressesEquals test already checks that Return or keypad Enter in a box, and Return on an operator or on the "=" button (計算), leaves "4.00 6.00" in the results. It does not check keypad Enter on "=" itself. It also never counts how many times the result is announced. The key can reach the window's Return handling as well as the focused button's own handling, so one press could calculate twice, or not at all for keypad Enter on the button. The result text would look the same in both cases, so only the ResultAnnouncer would reveal it.

I mean to make the focused button, or the window when no button takes the key, handle Return and keypad Enter exactly once. I won't make the buttons default or auto-default to get that. Some styles draw such buttons inset or with an extra frame, and the main-window tests check that the buttons look plain and that Return and Enter work on Command2, Command3 and the sync buttons. This window's test only has to pin down behaviour. I'll put a QSignalSpy on the window's ResultAnnouncer, found with findChild, before the key click and require one announced signal. I'll also add a row for keypad Enter, with KeypadModifier, on 計算.

For the operators, the Operater radio buttons hold +, -, *, / in order. Radio buttons in a group probably already move and check with Left and Right. Up and Down should map to the same previous and next step, clamped at the ends instead of wrapping around. Both the Cartesian window from box() and the polar window in m_windows->inBox2 need it, so the change probably belongs in the shared InputWindow and not in each window.

The test is data driven: polar or not, starting index, key and expected index. It clicks the start operator so that it is both checked and focused, sends the key, and checks that the focus widget is the expected Operater entry and that this entry is checked. The rows cover Down from +, Up from /, and Right from - to show the existing behaviour still holds. The end cases are Up from + in the Cartesian window and Down from / in polar, which must leave the focus and selection where they are. Polar also gets a Down from * and an Up from -, so both windows are exercised away from the ends.